A protocol covering every person is often huge and slow to open, especially in a browser. Users want a remembered option on the main window that limits the run to persons with findings. It should be saved between sessions, and any unexpected stored value should fall back to listing everyone.

Today the settings store keeps the last checked file and the protocol viewer choice, but nothing about which persons the run covers. So every run lists all of them. I'm adding a boolean FindingsOnly to TSettings. The main form will load it into a new check box in OnShow and store it back on close. The run request will carry a person selection, either All or WithFindings.

The store test has to pin down two things. First, true and false both survive a save and reload. Second, the read is strict. A stored "1", a Cyrillic "да", an empty string or "True " with a trailing space must all read as false, and so must a missing key, even when the object held true before LoadSettings ran. If the read were loose, a stray value could quietly hide persons from the protocol. Defaulting to the full list is the choice that loses nothing, so I'd rather accept only a clean true than guess at what a user meant.